The application-identity functions in namespace kor cannot be reached when the vfutils library is built as a shared library. This covers program kind and variant, the main-brand flag, the started state, the mode flag, the toggle flag and the executable-path brand rule. The declarations carry no export marking, so a host program or plugin linking against the shared library gets unresolved symbols, or the symbols stay hidden. These functions need to be usable from outside the library, the same way the library's other public headers are being made usable. Static builds must keep working unchanged.

This header declares free functions in namespace kor: SetApplicationIdentity, ProgramKind, ProgramVariant, the main-brand getters and setters, the started state, the mode and toggle flags, and MainBrandFromExecutable. None of them has a visibility or dllexport annotation. The public headers around it, such as the provider table, the laser zone data and the debug settings, are getting VFUTILS_EXPORT from vfutils/Export.h. This header would then be the odd one out, and callers outside the library could not link to it once symbols are hidden by default or the library is a DLL.

I'll include vfutils/Export.h and put VFUTILS_EXPORT on each non-inline declaration. This matches the other headers, so one macro decides visibility for the whole library. A linker version script or a .def file would also work, but it would split the mechanism across files. The inline constexpr constants such as kProgramField and kProgramFurther need no export, because each translation unit already has them. ModeFlag hands out a pointer to stored state. With the function exported, callers across the boundary reach the library's single copy instead of a duplicate. The detail namespace that follows holds the hook SetApplicationIdentity calls for the terminology rebuild. I still need to check whether anything there needs exporting, and whether the definitions in the source file build with the macro's export branch defined.

A test should link a small consumer against the shared build and call SetApplicationIdentity, ProgramKind, ModeFlag and MainBrandFromExecutable. It should confirm the symbols resolve and that state set through one call is seen through another. A static build should also still compile with the macro expanding to nothing.